The additive heuristic's memo-key building and hashing cost too much per search state. Every state builds a key of one word per held value plus running-stage words, and hashes it word by word. The keys and memo behaviour should stay exactly the same, and less time should go to key work.

Right now read_key clears `key`, then push_backs the fixed-slots pointer and each assignment pointer one at a time. Each push_back checks capacity, and the loop cannot be vectorised cleanly. Since I know the assignment count up front, I can resize `key` to values.size() + 1, write the fixed-slots pointer into slot 0, and std::transform the Node pointers into the rest. The running-stage words still append with push_back after stages.read_running, because their count is only known after the call. The word order stays the same, so memo entries match as before. An empty assignment list just gives a one-word prefix. I should confirm that <algorithm> is included in this file.

On the memo side, ValueMemo::hash calls hash_combine per word. I'll replace that with an xor and one multiply by 0x9e3779b97f4a7c15 per word, then fold the high 32 bits in at the end, because bucket selection probably uses the low bits. That also drops the core/hash.hpp include. A test should check that two states with equal assignments and running stages give identical keys, and that differing ones miss the memo.